On the town map, the balance display just snaps to the new figure whenever money changes. There is no sign of which digits changed, so a purchase or income is easy to miss. I want the changing part of the balance to roll over a few frames. The old digits should slide up out of the line and the new ones come up from below. Leading digits that the change cannot affect should stay put. Once the roll finishes, the world view should be redrawn so it shows the settled balance. Tests should pin down which columns stay and how the roll is timed.

Right now draw_balance formats h->balance with "%7d" and centres it in UI_RECT_TM_BALANCE through text_at every frame. Nothing remembers what was drawn before, so there is nothing to roll from. The town map state needs two new things: the value the display currently shows, and a frame counter for a roll in progress. I'll add shown_balance and balance_roll to TownMapState. I'll also add constants for four frames and a 6-pixel step, so the drawing code and the tests agree.

I'm splitting the logic into two free functions rather than burying it in draw_balance, so it can be tested without rendering. balance_columns_kept(shown, balance) returns how many of the seven columns stay. It returns 7 when the values are equal. Otherwise it starts at 6 and drops one for each power of ten, from 10 upward, that the absolute difference reaches, stopping at 0. Deciding by the size of the difference rather than comparing digit strings is simpler. It also treats the carry case differently, where 5000 to 4991 changes four digits but the difference of 9 keeps six columns. The difference is computed in int64_t with std::abs so that INT32_MIN to INT32_MAX cannot overflow. roll_balance(balance) advances one frame. If nothing differs it clears the counter and returns 0. Otherwise it increments the counter and returns counter times step. On the fourth frame it adopts the new balance, resets the counter and calls interface_hooks().redraw_world_views(). That means the old value stays as shown_balance for the whole roll.

In draw_balance, kept has to be taken before roll_balance runs, because the last frame changes shown_balance. With offset 0 it draws the centred text as before. Otherwise it selects the font and computes the centred left edge from the new string's width. It draws the kept prefix in place. It then draws the old tail at y1 - offset and the new tail at y1 + 24 - offset, both clipped to a rect starting after the prefix, using draw_text_in. Centring on the new string assumes both strings have equal width under "%7d". That holds for values up to seven characters, but may still need a look for huge balances.

The tests should cover the column table across each decade boundary, both directions, negatives (-5 to 4 keeps 6), equality giving 7, and the extreme pair giving 0. They should also sweep the boundary for every k at a large base. For the roll, hook redraw_world_views to a counter. The offsets should be 6, 12, 18, 24, with shown_balance unchanged until the fourth frame. There should be exactly one redraw, and a settled call should return 0 without redrawing again. Afterwards, restore the hook.